The test where the robot's re-offer adds the hand camera and our own re-offer keeps the session alive spells out the entire operator-side renegotiation inline. That sequence is to create an offer, set it locally, send it to the robot as "updatedescription", and apply the robot's answer. Other tests will need the same round trip. It should be written once, usable from any test, with every step failing loudly.

Right now the test builds a CreateObserver and waits up to 5000 ms for CreateOffer, then serialises the description into offer_text. It calls SetLocalDescription through a SetObserver and passes offer_text to robot_->ApplyOperatorDescription("updatedescription", ...). It wraps the reply as an "answer" for SetRemoteDescription. The last step is only an EXPECT_TRUE on remote->ok. None of this is specific to the hand-camera scenario, and copying about a dozen lines of observer plumbing into each new renegotiation test invites drift. So I'm moving it into a fixture helper, Renegotiate(std::string* offer_out). It hands the offer text back, so this test can still check for the "msid:mardolex_video_stream mardolex_main_video_track" line. I'm not returning a bool, because the gtest ASSERTs inside give precise failure messages. Whether PeerConnectionTest can reach a helper defined on RobotSessionTest (shared base or same fixture) still needs a look.

In the helper, the remote-description check becomes an ASSERT, and offer_out is written only after the local description is set. A fatal failure inside a void helper only returns from the helper, not from the test. Here that is visible anyway: an early failure leaves offer_text empty, so the msid check fails, and the check that signaling_state is kStable catches a half-finished exchange. The test should keep pinning down the msid line, the return to kStable, and that SendData still works afterward.